Removing an installation updates uninstall.ini one key at a time, with a separate write for every entry it forgets or rewrites. The record should be read once, kept current in memory and written out as a whole at sensible points. A refused write must still stop the removal and be reported.

Today RemovalContext holds a platform::ProfileFile for the record. Every forget, forgetSection and rewrite goes straight to that file, and each call is wrapped in a require that ends the removal on "Unable to write to". I plan to read the text once through the profile store's readText into a script::ProfileDocument and make those edits in memory. A missing text is treated like a missing record. The whole text is then written with writeText after each component, and also before the early returns in removeInstallationItself. A run cut short then leaves entries for things already gone, and the next run passes over them.

This test fakes the refusal by overriding open so each opened profile refuses writes. The record no longer goes through open, so that would refuse nothing. The memory store double probably needs a way to refuse whole-text writes for a given path, and the test should use it on kRecord. It must still show that the removal stops and that the refusal is reported. The system.ini test wrapper elsewhere also has to forward readText and writeText to the inner store.